The About box, the best-scores window and the guess-the-word strip each carry their own copy of two behaviours. Each places itself relative to the top-left of the parent's screen, or its own screen when there is no parent, and each ignores Escape so that OK or Enter is the only way out. The copies should be kept in one shared place, so the three fixed dialogs cannot drift apart and any new one gets the same behaviour.

Today FrmAbout, FrmHiScore and FrmGuessTheWord all derive from QDialog. In showModal each one works out the QScreen to use, which is the parent widget's screen or else its own. It then moves to that screen's geometry().topLeft() plus a pixelRect offset; the guess strip instead translates its whole pixelRect by that point. Each also overrides keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. These are three copies of the same logic, and each file includes QScreen only for this. I mean to put both behaviours into a shared base, platform::FixedDialog, in platform/fixed_dialog.h. It will offer a screenOrigin() helper and handle Escape itself, so the three forms can inherit it instead of QDialog. Their constructors pass on the same window flags as now, and their header keyPressEvent declarations go away.

FrmGuessTheWord also overrides reject(), and that stays in place, but I still need to check how it interacts with the base. I am not folding the pixelRect offsets into the base, because each form has its own numbers. A test should show that Escape leaves each dialog open while Enter on OK still closes it. It should also check placement at the same spots, both with a parent and without one.